Two desktop test fixtures each carry their own near-identical copy of the code that builds a throwaway drum kit: write short WAV samples into a temp directory, add them to one group, and save a .drums file. Keeping the copies in step is tedious. Kit building should live once in the shared desktop test base, with each test naming only its group and samples.

Today WindowMouseTest and WindowDesktopTest each subclass DesktopTest and define a protected MakeKit plus a TempDir files member. Each MakeKit creates a CThumperDoc, calls OnNewDocument, pushes one group name, writes 2000-sample WAVs of value 3000 into files, appends them to group 0, and saves kit.drums through a quiet ScriptedUi. The only real differences are the group name ("Kit" versus a long run of W's) and the sample list (kick and snare versus a single tom). So I'll give DesktopTest a MakeKit taking a group name and a vector of sample names, and move the files TempDir up there alongside configDir. The CThumperDoc include then belongs in the base header and can leave both test files.

With nothing of its own left, WindowMouseTest becomes a plain alias of DesktopTest, and its test passes "Kit" with both samples. WindowDesktopTest keeps a zero-argument MakeKit that forwards to the base, so its existing callers stay as they are. Since a kit file is byte-for-byte what it was, the current tests already pin the behaviour; no new test is needed.